Four test suites that run against a real Radicale server each carry their own copy of the same scaffolding. Every one starts the server once per suite, tears it down afterwards, and skips each test when the server could not start. Several of them also repeat the discovery dance that makes a fresh calendar for alice, and each declares its own transport with the same credentials. The copies have already started to drift. The calendar dialog test should share one fixture with the other Radicale suites, so that the server lifecycle, the skip rule and calendar creation live in a single place.

Today the calendar dialog test derives straight from the gtest base. It keeps a static RadicaleServer that SetUpTestSuite creates and TearDownTestSuite resets, and a SetUp that calls GTEST_SKIP with the server's failure text. Its first test builds a CalDavTransport for alice, runs CalDavDiscovery to find the home URL, and makes a "Birthdays" calendar by hand. The CalDAV client suite, the calendar sync suite and the program suite each repeat the same lifecycle. The first two also repeat the discovery-and-make steps, and they declare the same transport. I want one shared fixture for all four, test::RadicaleTest. It will own the server, the skip check, a transport for alice, and a freshCalendar helper that takes an optional display name and returns the new calendar's URL.

For this file that means the class derives from test::RadicaleTest and loses its static server and its SetUp, so it inherits the skipping. The direct includes of the discovery header and the test-support header go away in favour of the fixture's header. In the first test, the hand-built transport and discovery become a single call, freshCalendar("Birthdays"), which gives back a QUrl. Two assertions used home.homeUrl and birthdays.calendar.url, and they need new terms. The path check now compares against server->url("/alice/"), which assumes RadicaleServer::url can take a path and that alice's home sits at /alice/ on this server. I should confirm both before relying on them. The inequality check compares against the returned URL directly. The explicit check that making the calendar raised no error moves into the helper, which presumably uses EXPECT_EQ, as the client suite's copy did.

The other suites need care too. The sync suite and the program suite override SetUp, so each must call RadicaleTest::SetUp() first and return if IsSkipped(). Otherwise they would go on to use a dead server. The client suite's own freshCalendar goes away, but its discovery member stays and now binds to the inherited transport. That transport must be declared in the base so it is built before the derived members that refer to it.

What the tests should pin down stays the same. The dialog still finds the program's own calendar under alice's home before any other, and it does not connect to the Birthdays calendar made in advance. The whole suite still skips cleanly when Radicale is not available.